Today the wheel code sends its output straight out. Each trail's erosion packet goes through a hook that the program's top sets at start-up, and each roost particle goes through a spawner pointer set the same way. If either is left unset, that erosion or dirt is silently lost. The wheel code also depends on the network and particle layers. The race step should deliver each rider's finished erosion packets and thrown dirt itself, in order, right after that rider's wheels run, with no start-up wiring needed.

Today bike_spawn_wheel_particles hands each particle to a roost_spawner, and bike_update_wheel_tracks hands each finished trail to erode_send_hook. Both are pointers the top level has to install, and a null one drops the output. The other side now writes into plain outboxes: roost_outbox holds requests and erode_outbox holds packets. So the race step has to drain them. In wheel_particles I call particles_launch_roost after each bike_spawn_wheel_particles. In erosion, only when lay is set, I call net_send_erosion_outbox right after bike_update_wheel_tracks.

I drain per rider rather than once per tick. That keeps the order, and it keeps erode_outbox inside its eight slots: each wheel finishes at most two trails a tick, so two wheels finish at most four. Remote riders never fill erode_outbox, so skipping them in erosion is fine.

A test should check that launching spawns what the pool can take and drops the rest. It should also check that count ends at zero either way.